The one-step test checks that pairing lists proposed for a round beyond the accepted one match what the command left before or after. It ignores score-group dumps, so a dump left from a round not accepted goes unnoticed. It should also name the offending files when the check fails.

Today ListOfRound recognises only the "pairing" and "pairs" prefixes followed by a digit. Any other name gets round 0. The proposed lambda then erases every file whose round is at most the accepted one. So score-group dumps named "scgr<round>-<pass>.txt" always fall out of the comparison, even when they belong to a round that was only proposed. I want "scgr" added to the prefix list. The atoi parse of the name after the prefix stops at the '-', so "scgr3-1.txt" reads as round 3, and the pass number needs no parsing. A name like "scgr.txt" still fails the digit test and stays round 0. "pairing" and "pairs" do not shadow each other, so the order of the prefixes does not matter. The comment describing ListOfRound has to mention the new kind of file too.

When the EXPECT_TRUE fails, it now only says the sets differ. I want it to print the names of the proposed files, gathered from the lists map, so a failure shows which pairing list or dump leaked. The comparison itself stays the same: empty, or equal to what is proposed from Kept(before) or Kept(after).